There is no way to search for text across files from the main window. Users need a Find in Files command under the Tools menu, bound to Ctrl+Shift+F. Its results should appear in a docked output bar, each match should open its file, and running the command again during a search should stop it.

Right now CMainFrame sets up the Tools menu with Report, Generate Command Line and Synchronize, and nothing else. It keeps the command actions, the recent and window menus, and the comparison bookkeeping in m_requests. To offer find in files, the frame needs a results pane that lives for its whole lifetime, so I hold it as a member, m_findResults. I only forward-declare the type in the header and include its header in the implementation file. I also add a const FindResults() accessor so other parts of the UI can reach the pane without digging through the dock. I put the pane in a QDockWidget at the bottom, hidden at first, rather than opening a modal dialog. That way the results stay visible while files are opened from them, and onOpen sends each result through the existing OpenFile.

One menu item both starts and stops the search. Its label follows the pane's runningChanged signal, so the text always matches the state. The dock gets an object name, which probably matters for saving the window state. Tests should check that triggering the action while a search is idle shows the dock and starts a new find, and that triggering it while a search runs stops it. They should also check that the label switches between "Find in Files..." and "Stop Find in Files".